When a bad value is rejected, such as a refused timestamp server address, the error message quotes that value in full. A huge value therefore produces a huge error reply. Error texts should quote only a bounded number of characters and mark that the rest was cut. The cut must never split a UTF-8 character.

Right now the signature settings code puts the whole rejected TSA address into "dirección no válida: {}". The input has already gone through reparar_utf8, but nothing limits its length. I want one helper in the texto namespace that any error text can use to quote a value. It returns at most limites::kCaracteresCitados characters and appends "…" only when more followed. I count characters, not bytes, so the ellipsis never lands inside a multi-byte sequence. A character is a lead byte plus the 0x80–0xBF continuation bytes after it. If a stray continuation byte starts a run, it groups with nothing before it but takes in the continuation bytes after it, so the whole run counts as one character, which does not match the header promise that each byte of ill-formed input counts one.

A value of exactly the limit is returned unchanged, with no ellipsis, because the cut fires only when another character remains. The empty string stays empty. Tests should check a value just under, at, and just over the limit, and multi-byte characters that straddle the boundary. The settings caller then wraps the address in citable.